Every particle tick adds each moved particle's old and new rectangles to the repaint region as two separate pieces. For particles that move only a little, the two overlap, so the region ends up with a great many small fragments. The repaint should cover each moving particle with one simple area where it can, without repainting much beyond the particles.

Today ParticlesMoved compares each sprite's current ParticleRect with the rect it last painted. When they differ, it adds both to a QRegion called dirty. A QRegion stores the union of two overlapping rects as a staircase of bands. Across Particles::kCount particles that adds up to a lot of rectangles for the paint to clip against. Most particles overlap their previous place, and only the stars jump clear. My fix: when now intersects painted, add now.united(painted) as one rect. When they don't intersect, keep adding the two separately. That way a far jump doesn't drag a large empty box into the region. A hidden sprite gives an empty QRect, and that never intersects, so it still takes the old path.

The bounding rect can cover a little more than the two places do. So the window test can no longer require the painted area to equal the exact union. It still has to check that every old and new place is repainted. The equality check becomes an upper bound of four picture-sized areas per particle. It also still has to check that nothing is drawn outside the region.